The rank "none" is a row of the rank table with key 0 and an empty name. When a competitor with that rank is copied into another table by matching field names, for example into the handbook, the key has to arrive as 0 and not turn into "no key". The same goes for the other cases. A missing rank should stay missing. A key with no matching row should keep its number and show nothing. Today only a single ordinary rank is checked for this copy, so the "none" rank and the empty cases are not covered. If the copy dropped or changed the key, it would lose data without anyone noticing.

The current test for CopyRecordByFieldNames with a lookup field builds a rank table with two rows, 3 "КМС" and 2 "МС". It creates a source record whose RankRef is 3 and a destination pre-seeded with RankRef 2. It then checks that after the copy the key is 3 and the lookup shows "КМС". That covers one key that looks up a named row. It says nothing about key 0, whose row shows an empty name, about a null key, or about a key with no row. In every one of those cases the lookup displays the same empty text, so the display alone cannot tell them apart. What has to survive is the stored key itself.

I'll add a 0 "" row to the rank table, built in a loop alongside 2 "МС", and turn the single check into a table of cases: 3 → "КМС", 0 → "", null → "", 10 → "". Each case sets the source's RankRef through Set with the QVariant. It then appends a destination row seeded with RankRef 2, so a key that is skipped or left alone would show up as 2. After the copy it compares Value() to the case's key, not AsInteger(). AsInteger() would probably read null as 0 and so hide the very confusion I want to catch. It also checks the lookup text. The key is checked once more after Post, because the post path could normalise an empty lookup or a zero key differently from the edit buffer. A streamed message carries the key, so a failure says which case broke.

The source record is appended once with no RankRef and posted. Each case then changes its key through Set, presumably by editing and posting again. The destination is renamed to dsCompetitorHB so it reads as the handbook, which matches the new window test that carries rank 0 from the grid into the handbook. The final check that source.RecNo() stays 1 is unchanged. The copy must still not move the source's cursor.

Other tests move along with this. The lookup fixture gains the same rank table with an empty-named row, to test that assigning a text stores the key of the row that shows it. A Components test chooses the empty first rank in the grid and expects RankRef 0 both in the view and in Competitor.xml after closing. If any of these fail, the cause is probably in how an empty lookup result or a zero key gets cleared to null, and I'll need to look at the copy and lookup code then.